In the book collection dialog, ISBN lookup fails when the code is typed through a Chinese input method or pasted from a web page. Full-width digits, "Ｘ", full-width hyphens, ideographic, no-break or zero-width spaces, and tabs stop it from matching the stored EAN. Such entries should find the same book as plain ASCII input.

Right now runLookup makes its own copy of the ISBN logic. It replaces "，", "｜" and "|" with ",". It then calls isbn10_to_ean13_more when the text contains a comma and isbn10_to_ean13 otherwise. That conversion only trims the text and drops ASCII hyphens, plain spaces and the group separator. So "７０２０００２２０７" comes back as "978７０２０００２２０7", and the lookup misses. The fix belongs in guf_function::isbn10_to_ean13. It should fold the text to NFKC before trimming, and the cleaning step should treat every blank, including tabs, no-break, ideographic and zero-width characters, as something to drop. That way every caller gains, not only this dialog.

To stop the dialog drifting from the shared rules, I replace its inline copy with bookrules::normaliseSeparators and bookrules::eanValue, and update the eanValue comment to match. A 979 code still comes back as typed, but folded. The tests in the guf_def suite whose old expectations keep full-width digits, a full-width ISSN check digit, or an inner tab in the output now have to expect conversion. New cases should cover full-width lists, mixed widths and zero-width spaces.